The serial port interface reports trouble in three separate shapes. Open returns a reason plus advice, byte I/O returns a status, byte and error text, and the link layer translates all of that into its own result type. Every caller has to learn each shape, and the transfer layer carries conversion glue. Serial port failures should come back in the project's common result form, with the same information kept.

Right now `SerialPort` defines its own `IoStatus`/`IoResult` with a status enum, the byte, and an error string, plus a separate `OpenError` with `reason` and `advice`. `SerialLink` has a `from_io` helper that maps `IoResult` onto its own `LinkResult`. The tracing port switches over `IoStatus`, and its `create` reports errors through an out-parameter string. That makes three vocabularies for one idea. The platform already has a failure header giving `Result<T>` and `Failure` with a kind, a reason and advice, so I'll make the interface return `Result<void>` from `open`, `write_byte` and `drain`, and `Result<std::uint8_t>` from `read_byte`. A timed-out read becomes a `FailureKind::timed_out` failure with an empty reason. A broken device becomes `FailureKind::failed` with a message that names the device. Open's advice moves into the failure's advice field. I'd rather do this than keep the local types and add another adapter.

The shared header's result types are replaced, so every implementation and caller has to move together. That covers the memory port, the tracing port (its open note now reads the failure's reason), `SerialLink`, which drops `from_io`, and probably the real POSIX port. `read_until` must still loop on timeouts and return real failures straight away. Tests should pin three things. A timed-out read is distinguishable from a failed one. Open failures keep their advice text. Error messages still name the device.